Logout in `AdmWebService::doLogout` sets the request's access and M2M tokens itself, choosing tenant or fabnet tokens, before calling `doLogoutImpl`. The two logout paths should go through one shared call, with token selection kept in a single place. The tenant and fabnet log messages must stay the same.

Today `doLogout` reads `mAccessData` and, in the tenant branch (`!closeFabnet`), copies `tenantAccessToken` and `tenantM2MToken` into `mRqstData`, then calls `doLogoutImpl(false)`. In the fabnet branch it copies the fabnet tokens and calls `doLogoutImpl(both)`. The token selection is duplicated here and is probably also done elsewhere. That is why I want `doLogoutImpl` itself to pick the tokens for the mode decided earlier. Then `doLogout` only needs one call, `const int status = doLogoutImpl(both);`, before branching, and the branches keep only their status handling and logging.

One subtlety: the tenant branch used to pass `false`, and it will now pass `both`. I need to check that `both` is false whenever `closeFabnet` is false, or that `doLogoutImpl` handles that combination correctly. `doLogoutImpl` also has to be updated to fill `mRqstData.accessToken` and `m2mToken` from `mAccessData`. A test should check which tokens are sent for tenant logout versus fabnet logout, and that the PASSED/FAILED messages and `mTenantLoggedIn` are unchanged.